The test that checks a stored window position off the screen is brought back marks "put the frame against the screen's right or bottom edge" with two made-up sentinel numbers, kRight = -1000000 and kBottom = -2000000. These sit in the same int fields as real coordinates, so a real expected position could in principle collide with them, and a reader has to learn the convention to follow the table. I want the test table to say plainly whether an edge has a fixed expected place or goes against the screen's edge, with no magic values. The failure message should stay as informative as it is now.

The test runs through a table of stored positions. Each row carries the expected left and top of the window frame as plain ints. The constants kRight and kBottom stand for "the far edge of the screen". Inside the `placed` lambda each value is compared with its sentinel. On a match, the expected coordinate is worked out from `area` and the frame's current size, since the frame size is only known once the window manager has framed the window. Otherwise the number is used as given. This works, but it is an in-band signal. Any int could be a sentinel, and the comment above the fields has to explain the trick.

The natural fix is to make "no fixed place" a separate state from any number. I'm changing `left` and `top` to `std::optional<int>` and dropping the two constants. An empty optional means "against the screen's right (or bottom) edge", and every other case keeps its literal coordinate. I also add `<optional>` to the includes. With that, `value_or` expresses the comparison directly: `c.left.value_or(area.x() + area.width() - frame.width())`, and the same for `top` with height. Because the default is evaluated inside the lambda on each poll, the frame size is still read fresh every time `qWaitFor` checks. I considered an enum plus an int, or a separate bool per edge, but both are heavier and spread one idea over two fields. Optional fits because there are exactly two states: a known coordinate or "flush with the far edge".

The edge cases keep their meaning. The unplugged-monitor row, {3000, 2000}, becomes nullopt for both edges. The beyond-the-right row keeps top 100, and the beyond-the-bottom row keeps left 100. The rows for the title bar above the screen and for the window beyond the left edge still expect 0. The row that is wholly on the screen still expects exactly {600, 300}. Aggregate initialisation of the struct with a mix of ints and `std::nullopt` needs no constructor changes. I'm also reflowing the `EXPECT_TRUE` failure message so the streamed parts read more cleanly. Its content stays the same: the frame's top-left, width and height.

The assertions themselves do not change. The frame must reach the expected top-left within the 20000 ms wait, `area` must contain the frame geometry, and closing through `BtnClose` must hide the window. This is purely a clarity change, and the test should pin down the same placements as before.